Copying from a source whose format does not state the image's size fails today. When that source runs out partway through a chunk, the copy treats it as an unexpected end and raises an error, even though the end is simply where the image stops. The copy should instead write every sector the source delivered whole, treat that point as the end of the image, and finish normally. Separately, when the target is a compressed file, the part reported as safely held must not run past the frames that are actually complete in the file, so that a resume never trusts bytes that were never stored.

Right now, when a chunk comes back with status Ended, ForwardPass always calls WriteEnded. That writes the whole sectors that were delivered, writes the data bytes of any part-sector, and then calls RaiseSourceEnded with the layout's sourceSize. That behaviour fits a source of known size that turns out short. For a source of unknown size it is wrong, because ending is its normal finish. I'll add an openEnded_ flag, taken from !plan.source.sizeKnown. When it is set, the Ended case calls a new EndRange and returns true instead of raising. EndRange writes the sectors that came whole, shortens the layout to end at SourcePosition(first) plus chunk.delivered, and calls map_.EndAt with the new sector count. A trailing part-sector is dropped in this case. It is not image data, since the image stops at the last whole sector.

To shorten the layout, layout_ cannot stay a const reference into the plan, so I'll make it a SectorLayout value member. The plan itself keeps the unknown length. Probably the job code needs its own view of the copied layout afterwards, built from the result's source position, for the read-back and the digests. The whole-sector writing is common to WriteEnded and EndRange, so I'll pull it out into WriteDelivered, which returns how many sectors it wrote. I'm also reworking the guard marking into CheckGuards. It finds mismatched protection tuples from the chunk's list, or from the data when the chunk was not cut, and then MarkFailedGuards marks them once the write is done.

HeldSectors currently reports heldEnd_ / kImageSector. A compressed target only hands whole frames on to its file, so after a flush the file may hold less than what was written. I'll take the minimum of heldEnd_ and target_.HeldImageBytes(). The base implementation of that call should give back everything written, so raw targets behave as they do today. The std::min call needs <algorithm>.

Tests should cover several cases. An open-ended source that ends mid-chunk should finish without an error, with the map and layout ending at the last whole sector. A partial last sector should be dropped. A source of known size that ends early should still raise. HeldSectors on a compressed target should be capped at its complete frames.